When a form is shown with ShowModal under a host that gives each form its own desktop window, the desktop still lets the user close, switch to or click into the other windows. Those windows should be blocked while the modal form is open, so the desktop's own input matches the modal state.

Today ShowModal only registers the form in Screen->modal_, sets modal_ and modalResult_, and relies on the framework's own input filtering. The host window behind the form never learns that it is modal, so with SDL the desktop's close boxes and window switching ignore the modal state. TSdlWindow already has a SetModal that blocks other top-level windows, but it is only reachable through the SDL type. So I make SetModal a virtual on THostWindow with an empty default, and have TSdlWindow override it.

In ShowModal I call HandleNeeded before Show, so the host window exists before I reach it through WindowHandle()->HostWindow(). Then I turn modal on. The finish lambda turns it off again before Hide, and it runs on both normal and exceptional exit. A null handle or host window just skips the call. A test should check that SetModal(true) happens before the form is shown and that SetModal(false) follows on every exit path, including exceptions.